The skin fuzzer creates a fresh "qn-fuzz-skin-<random>" folder under the system temp directory every time it runs, and it never deletes it. Repeated fuzzing runs therefore pile up stale folders in temp. Each run should clean up its own folder when the program ends.

Right now Folder() builds its directory once inside a static lambda. The lambda picks a random name under temp_directory_path(), creates the "Skin" subfolder, points SetModuleFileNameOverride at "app" inside it, and returns the path. The path is kept only as a static std::string, so nothing ever removes the folder. It is also not in a place any test helper sweeps, because it is made directly under temp_directory_path() rather than inside the run folder.

I'll turn the static into a small object whose constructor does the same setup and whose destructor calls remove_all on the folder. The removal takes an error_code, so a failure at exit can't throw during static destruction. The skin code still reaches the folder through Folder(), which now returns a const reference to the object's member. That keeps the one-time setup, including the module-path override, on first use, just as before. I could route this through the shared run-folder helper, but SetModuleFileNameOverride wants its own layout, so a self-contained owner fits better. The user-image and mesh fuzzers get the same treatment. A check should confirm the folder exists while the program runs and is gone after a normal exit.